The scenario-builder CLI can export, compile, inspect and plot a scenario. The only way to see one is a fixed SVG from plot, or a text or JSON dump from inspect. We want a command that writes a single self-contained HTML page: a zoomable map of the plan over the profiles. Authors could then explore a compiled scenario in any browser without other tools.

Right now run_cli registers four subcommands with CLI11: export, compile, inspect and plot. After parsing it sends control to whichever one was parsed, and if none was, it prints a message listing those four and returns kExitFailure. Plot takes a required PATH, which can be a directory or any of the three compiled files, plus a required -o/--output. The new view command takes the same inputs, so I'll declare it the same way: a vector of paths, a required output string, and dispatch to run_view(view_paths, view_output, std::cerr), declared in app/view_command.h.

The HTML page will probably embed the decoded scenario as JSON. That is why the JSON builders (field_json, json_key, and probably values_json, stations_json and the rest) are moving out of the inspect report into a shared scenario_json unit. inspect and view can then emit the same data. The "a command is needed" message must list view. A test should check that view without -o is a parse error. It should also check that a valid directory produces one HTML file, and that a run with no subcommand prints the updated message.